If the lock timeout setting (lockTimeoutSeconds) holds text, zero or a negative number, the program currently treats that value as the timeout. Every lock then counts as expired, so another user's live lock can be taken over, and the refresh interval drops to nothing. A bad value should instead fall back to the default timeout of 1800 seconds: a lock refreshed a minute ago stays alive, and one older than the default expires. Separately, when a lock file cannot be created or taken over, the message should say why, such as a missing folder or a full disk.

Today the session lock code and the project manager each read lockTimeoutSeconds with getSettings()->value(..., default).toInt(). The default only applies when the key is absent. "abc" converts to 0, and a negative number passes straight through. Every age check against that timeout then says the lock has expired, and refreshIntervalMs divides it by four and gets zero or less. The fix belongs in one validated accessor, SettingsStore::timeSetting with a LockTimeoutSeconds entry, that returns the default for anything that is not a positive whole number. Clamping at each call site would leave the next reader to repeat the mistake, so both lockTimeoutSeconds() in the session lock code and ProjectManager::refreshIntervalMs go through the shared accessor. The local kDefaultLockExpires copy of the default goes away.

At the same time the lock file primitives stop returning the Created/Exists enumeration and an out-parameter for the failure text. They return a CheckedFiles::Result instead, which carries alreadyExists(), ok(), missing(), the errno and the path. SessionLocks builds m_lastFailure from that result in one place: a folder that cannot be found, a full disk for ENOSPC or EDQUOT, and otherwise the reason the result gives. The full-lock hook in the deleter and the existing take-over test change to the new checks. In that test, judging against a stale version must still report that the file exists, and judging against the current version must succeed.

The new data-driven test covers text, zero and negative values. It backdates the session's own .user file and writes a lock held by another host. A lock refreshed 60 seconds ago must not count as expired, and one aged 1801 seconds must. That pins down that the fallback is not some tiny or huge value.